When I auto-size the rows of a word-wrapped grid, a row that is scrolled out of view is measured differently from an identical row in view. Its wrapped text does not get its column's width, so the row ends up the wrong height. Rows holding the same text should come out the same height whether or not they are visible.

MeasureCellText takes the cell's rectangle from CellRect on the display column. For a row scrolled out of view, CellRect gives no rectangle on screen. The new test asserts this with IsEmpty. The HTML path shrinks that rectangle by XYOffset, and wrapped text is probably measured against its width, so for an off-screen cell the width is zero or meaningless. GetCellTextSize and AutoSizeRows then produce a height for row 150 that differs from row 2.

Only the size matters for measuring, not where the cell sits on screen. So I'll ask CellSize for the cell's extent and build the rectangle at the origin with Bounds(0, 0, X, Y). The rest of the function keeps working from a rectangle, and only its source changes. I still need to check that CellSize really doesn't depend on visibility, and that nothing downstream uses the cell's screen position. The test should put the same wrapping text in rows 2 and 150 of a 120-wide column. It should check that the two text sizes are equal and span more than one line, and that the auto-sized heights match.